In the notepad, the "changed" marker never clears once set. If I type, then Undo back to the text the file holds, the window still counts as changed. It asks to save on close and keeps "Revert to saved" enabled. Setting a format the text already has, such as bolding bold text, also marks the document changed and makes the typing sound. When Close all or Exit asks about several windows in turn, the question can concern a window the user is not looking at. The marker should mean "differs from the file", and each save prompt should show the window it asks about.

Today `Text1_Change` calls `setChangedMarker(Changed)` on every contents change before it asks the history anything. It plays the typing sound when `m_history->changed` returns true. `Undo` and `Redo` just run the history and never touch the marker, so once the marker is Changed only a save, load or revert resets it. The history gives no way to say which entry matches the file. I'm giving `UndoHistory` a saved depth, set by `markSaved` and checked by `atSaved`. Undo and Redo become conditional on their result: only when something was actually undone or redone do I set the marker from `atSaved()`. A plain setter wrapper would not do, since the marker has to follow the stack position, not the last action.

`setChangedMarker(NotChanged)` is the place where load, save and revert already report "text is the file's". So calling `markSaved` there covers all three without touching each caller. `DocumentHistory::changed` needs to return a three-way outcome instead of a bool. `Nothing` means a format set over text that already has it, and then the handler returns early with no marker, no sound and no `textChanged`. `Recorded` plays the sound. The other outcome marks the document changed and emits `textChanged`, without the sound.

The edge cases belong in the history tests. A change recorded after undoing past the save drops the redo list, so no entry matches the file any more. A reset forgets the saved entry, and a joined entry that replaces the newest one holds other text. Saving again moves the mark. For the format case, the same properties set in a different order must count as no change. Separately, `QueryUnload` should activate its window before prompting, so successive questions from Close all and Exit each show their text.